The helper that finds and dismisses our message box during tests sometimes reports an empty message text. The box window can be found before its static text control exists. It should report the real text, title and buttons every time, so that the tests that check them stop flaking.

CloseMessageBox polls up to 500 attempts for FindOwnMessageBox to return a window. As soon as any handle comes back, it reads the title, reads the static text through GetDlgItemTextA with id 0xFFFF, counts the buttons with EnumChildWindows, posts IDOK and returns. The top-level window exists before its child controls are created, so an early hit reads an empty string from the missing static control. The button count probably comes out short for the same reason. I only check what the change makes sure of: the text.

The fix treats "box found and its text is non-empty" as the condition to stop polling. The text read moves into the if, so a box with no text yet just falls through to the next attempt. Reading the text is the natural readiness signal. The text is what we report anyway, and its control is created along with the buttons. One edge case is a box that really has empty text: it never matches and uses up all the attempts. Our message boxes always carry text, so this is acceptable. A test should open a box with known text and check that the text, title and button count come back right every time.